A few entries in the scene-file tests run past the project's line-length limit. One is the restitutionThreshold refusal case in RefusalsNameThePathAndPlace. Two are cases in ContactModelIsPhysicalUnlessTheEnginesIsAsked that set both restitutionThreshold and tolerance. They make the file fail the formatter check and are awkward to read side by side. I want those entries wrapped to fit the limit, with the tests checking exactly what they check today.

Three test entries overflow the column limit. In the refusal table, the restitutionThreshold case puts the world(...) call and its expected message, "world.restitutionThreshold: must be a speed in [0, 100] m/s", on one line. In the contact-model table, two ModelCase initializers pack the raw JSON string, the physical flag, the threshold, the pass count and the tolerance into a line that is too long. The second of them already wraps, but only its final 0.0f goes to the next line, which reads oddly. These lines were probably written or reflowed by hand rather than by the formatter. The neighbouring entries fit, so only these three need attention. I'll wrap them the way the formatter would: break after the last element that fits and indent the continuation one column past the opening brace, matching the style of the surrounding initializer lists.

This is purely layout. The raw string literals must keep every character unchanged, because the JSON text and the expected refusal message are what the tests compare. The same goes for the literal values 0.2f, 0.001f and 0.0f, the references physical.restitutionThreshold and physical.posePasses, and kSceneSolverTolerance. No new cases and no new expectations come in. The check is simply that the suite still builds and both tests pass unchanged, and that the formatter reports nothing for this file. Other long lines elsewhere in the project may need the same treatment, which is worth a separate look.